The recovery hints tell users to run `put` with glob patterns such as `slot-*.png` and `slot-NN*.png`. Those patterns no longer match the file names a rescued folder actually contains. Users who follow a hint copy nothing or the wrong files. The hints need to name the real files.

In `hint_for`, three cases build a `put` command from `command_prefix()` and the quoted `display_name(f.folder)`: `kFormatInCamera`, `kFormatThenPut` and `kPutBack`. Each one ends in a glob. The first two use `slot-*.png`, meaning all pictures. `kPutBack` uses `slot-NN*.png`, which is a real glob with a placeholder `NN` in it, meant to pick out the unlisted ones. The rescue output now probably names its files `picture-...png`, with unlisted pictures ending in `-unlisted`, so these globs go stale. That naming should be confirmed in the code that writes the files.

I'll change the globs to `picture-*.png` for the two format hints and `picture-*-unlisted.png` for put-back. That way the put-back hint becomes a pattern the user can paste as is, with no number to fill in. The translatable `tr(...)` strings stay the same because the command only goes into `{1}` and `{2}` through `fill`, so no translations need updating. Tests that compare the hint text should be updated, and they should check that each glob really matches the files rescue writes, including the unlisted suffix.